The operation log's kind flag is a bare int. Writers pass literal 1s and 0s, while other places use named constants on OpLog, so nothing stops a caller from passing an SMS source number or some other unrelated int as the kind. The flag should be a proper type, so that a wrong value fails at compile time. The numbers already stored in xt_log.logflag must not change, because existing databases and reports read them. The tests that write and read log rows should use the typed kinds and still check the stored numbers.

Today WriteOpLog takes its last argument, the log kind, as a plain int. The tests for it show both styles callers use. Some rows in the data table pass literal 1 and 0, and others pass OpLog::Receipt, OpLog::FreeSms, OpLog::PaymentReminder and OpLog::SystemEvent, all under a column declared as int. The direct calls in the transaction, numbering and clear-data tests pass 1 or 0 inline. The receipt writers pass 1 for new and changed receipts. The SMS code blurs the meaning further: it passes a referbilltype number into CountSmsSent alongside the kind, and decides what to count from `referReceiptType <= 4` or `== 6`.

The root problem is that nothing in the type system separates "what kind of log row this is" from "which SMS path sent this" or "which search field". They are all ints, so they can be swapped silently. I am moving the kind into a scoped enum, OpLogKind, and giving WriteOpLog that type. The neighbouring ints get their own enums too (SmsSource, SearchField). CountSmsSent can then take the SmsLogEntry and branch on its kind instead of on the raw source number. I prefer this to simply replacing the remaining literals with the existing OpLog constants. Those constants would still convert to int freely, so a stray 1 would still compile, and the point of the change is that it should not.

The stored values are the fixed point. The old literal rows show receipt events were written as 1 and the clear-data event as 0. OpLogKind::Receipt and OpLogKind::SystemEvent therefore have to keep exactly those underlying values, and FreeSms and PaymentReminder have to keep whatever the old OpLog constants held. Otherwise old logs and new logs disagree. Because the enum is scoped, the test has to compare the column against `int(flag)` explicitly. I want that cast visible: it is the one place where the test states that the enum maps onto the stored number.

In this test file, the data column becomes `QTest::addColumn<OpLogKind>` and the fetch becomes `QFETCH(OpLogKind, flag)`. Every row, including the first three and the apostrophes row that used bare 1 or 0, now names its kind. For QTest to carry the enum through the data table it probably has to be known to the meta-type system. That needs a look where OpLogKind is declared, and the same applies to SearchField in the students test. Each direct WriteOpLog call switches to OpLogKind::Receipt, or to OpLogKind::SystemEvent for the clear-data case. Elsewhere, the receipt writers should also take their text from OpLog::NewReceipt() and OpLog::ChangedReceipt() rather than repeating the strings, so the tests' text rows cover what production actually writes.

There are a few edge cases. The blank-printed row has an empty receipt number and id 0 but is still a Receipt kind, which the data keeps. The clear-data row uses id -1 with SystemEvent, and the final concatenated check on xt_log reads logflag back as text. That check should keep passing only if SystemEvent stays at its old stored value. On the SMS side, a referbilltype read from the database that matches no SmsSource must still produce no log entry and no count, so SmsSentLogEntry needs a fallback return after the switch.

What the tests pin down is unchanged in substance. Each event text is written with its intended kind inside the caller's transaction. The stored logflag equals the enum's integer value. Apostrophes survive. Log keys stay sequential outside a transaction, and the clear-data row restarts numbering. Only the way the kind is spelled and fetched changes.